On a low screen the LAN page's left column of controls, ending with the search group, pushes the window taller than the screen instead of fitting. It should scroll within the page the way the FFT page's controls already do, so the window stays usable on small displays.

Right now LanPage::buildControls adds the left QVBoxLayout straight into the root QHBoxLayout. That layout holds knLANFrecDiv_, the other controls and the search group, and its minimum height becomes the page's minimum height, so a short screen forces a taller window. FftPage solves the same problem by wrapping its column in a frameless QScrollArea. That area has the horizontal bar turned off, resizes its widget, and takes a minimum width of the panel's minimumSizeHint plus the vertical scroll bar. I could copy that block into LanPage. Instead I'll move it into a shared page-widgets helper that takes the parent, the layout and an object name. FftPage then calls the helper and keeps naming its inner panel pnFFTControls.

In LanPage the column has to be wrapped only after everything is added to `left`, including the trailing stretch. So root->addLayout(left) goes away and, after the stretch, a scroll area named scLANControls goes in its place. The centre column keeps stretch factor 1, so the scroll column keeps its computed width. A test should find scLANControls, check that its horizontal bar is always off, and check that the controls still sit inside it.